The scanner test harness can only produce a textual listing of tokens. It cannot check where each token stands: its line, its column, its length and the bytes it matched. Tests and the fuzzer need that to confirm that the places the scanner now reports are correct and do not depend on how the input is cut into reads.

Today the harness header declares only scan_texts, which serves each text as a file, runs vorn_yylex until 0 and dumps each token into a listing. The scanner now exposes vorn_token_place() and a TokenPlace struct through its lexer header, and nothing in the harness can reach them. I want two more entry points. The first scans one text and returns every token with its code, its place and the bytes of its last match, with the end-of-input token 0 last. The second formats the places compactly as "line:column+length " so tests can compare whole strings. The header needs to include the lexer header to get TokenPlace.

The subtle edge is the match. yytext holds nothing meaningful for token 0, or for the "EOF in comment" and "EOF in string constant" errors, so those get an empty match. The setup and teardown that scan_texts does inline should be split into shared helpers, so the new functions reset the scanner the same way. Tests should pin down the places for strings, continued lines, unterminated comments, NUL bytes and CRLF. They should check that places are identical across read sizes, and that each place points at its match or at the opening quote or "(*". The fuzzer should compare places in whole reads against small reads.